When a large input is split into chunks and a chunk's text is rewritten (for example, a raw Actions log whose lines are unwrapped from the runner's stamp), each chunk worker copies its repeated lines into its manager. This inflates peak memory badly on many processors. Those chunks should be numbered as the input's chunks are, with output unchanged and memory kept down.

Today, in run_chunks, `inner[i]` holds an unwrapped or masked copy of a chunk's text, and `texts[i]` views it. In the worker, `lines_untabled_` is set only when `text_.data() == chunk_.content.data()`, that is, only when the text is the call's own input, because that text outlives the join. A rewritten chunk's text has no such guarantee, so its repeated lines are stored in the manager instead.

My plan is to move each rewritten text into its own heap string before the workers start. `texts[i]` then views that string, and the string is handed to the chunk's result, so it lives as long as the line macros that view it. The worker gets a `text_kept` flag that also turns on `lines_untabled_`. I use a `unique_ptr` because it keeps the address stable when the result is moved; a moved short string could change where its bytes live. ChunkResult needs a `text` member, and run_chunk_worker needs the flag, with a default of false. Tests should check that a stamped Actions log gives the same JSON from the workers as from the whole output, and gives stable results at 2 and 8 workers. If a text is freed too early, the sanitizers should catch it.